The printed table bill shows the wrong unit price in its "Quantidade: … X R$: … = R$ …" line. It works the price out as the line total divided by the quantity. For an item sold by weight, such as 0,35 kg of PICANHA KG at R$ 59,90 with a line total of R$ 20,96, the bill shows a price the item was never sold at. An item of quantity 0 shows R$ 0,00. Where the total is not quantity times price, as with 2 × 4,50 totalling 10,00, the bill shows 5,00. Meanwhile the kitchen ticket shows 4,50 for that same item.

The bill should show the unit price each item was actually sold at. This should hold both in the grouped bill for a table and in the single-item bill, so that the customer's bill agrees with the ticket and with the menu.

Today both bill paths go through `blocoAgrupado`, which takes a quantity and a line total. It asks `precoUnitario` for the unit price. That helper returns 0 when the quantity is exactly 0 and otherwise returns `precoTotal / quant`. The result goes to `valoresItem`, which prints "Quantidade: q X R$: unit = R$ total". `compoeAgrupada` feeds it QUANT and PRECO_TOTAL from each group row. `ComposicaoContaItem` feeds it the same two fields from `DmTrevalo->CdsMesasItens`.

The cause is that the unit price is reconstructed instead of read. A line total has already been rounded or truncated to cents, so dividing it by a fractional weight does not give the original price back: 20,96 / 0,35 is not 59,90. When the stored total is not quantity times price, the quotient is simply a different number. That is how the test with 2 × 4,50 and total 10,00 currently expects 5,00 on the bill, while the ticket for the same item prints "R$ UNIT: 4,50". The quantity-0 branch hides the price entirely, even though the ticket prints "R$ UNIT: 59,90" for that case.

I could try to make the division smarter, for example by rounding the quotient. It would still fail whenever the total does not follow from quantity times price, and no rounding can recover a price when the quantity is 0. The row already carries the price the item was sold at in PRECO_UNIT. So I will drop `precoUnitario` and have `blocoAgrupado` take `precoUnit` as a parameter next to `precoTotal`. Both callers will read PRECO_UNIT from their dataset. I will leave a comment explaining why the price is not derived. The running total in `compoeAgrupada` keeps summing PRECO_TOTAL through `QuatroCasas`/`SomaQuatroCasas`, so bill totals do not move.

What else must change: the grouped dataset behind `compoeAgrupada` has to expose a PRECO_UNIT field. That query lives elsewhere, and I still need to check whether it selects PRECO_UNIT at all. I also need to see how it behaves if one product appears on a table at two different unit prices. If those rows are merged into one group, a single unit price would be ambiguous, and the grouping may need to include the price. The single-item path reads `CdsMesasItens`, which probably already has PRECO_UNIT since the ticket prints it, but that is worth confirming too.

The tests should pin the bill text byte for byte. Two cases are new: a grouped weight item, 0,35 × 59,90 = 20,96, and the same weight item in the single-item bill and ticket. The grouped quantity-0 case should now expect R$: 59,90 beside "= R$ 3,00". The single-item 2 × 4,50 = 10,00 case should expect 4,50, matching its ticket. The quantity-0 single-item case should show 59,90 without a subtotal. The "no box" case and the empty-table case, with account 0, stay as they are.